The test doubles for the Firebird client library repeat the same plumbing. The recording fake used by the service component tests and the fake used by the backup-cycle tests each fill in their own ClientApi function table, register it through ClientApi::overrideForTesting, clear it on destruction, and keep a static pointer to the live instance so that static callbacks can reach their state. That duplication is easy to get wrong, and every new fake would have to copy it again. I want both fakes to share one common mechanism, so that each one only states how it answers API calls.

Today RecordingClient's constructor fills a maintenance::ClientApi table with pointers to its own static functions: attach, detach, query, start, sqlCode, interprete and vaxInteger. It then stores `this` in the static current_ and installs the table with ClientApi::overrideForTesting. The destructor removes the override and clears current_. Each static callback reaches the object's state through current_, for example current_->calls_, current_->finish, current_->answers_ and current_->pendingTexts_. FakeClient in the backup-cycle tests does exactly the same with its own current_ and table_. The two classes differ only in how they answer calls.

The cause is that ClientApi is a table of plain function pointers, so each fake needs a static trampoline and a global back-pointer to its instance. I plan to move that into one shared base class, FakeClientLibrary, in support/FakeClientLibrary.h. It owns the table, installs and removes the override during its lifetime, and forwards each table entry to virtual member functions. RecordingClient and FakeClient then derive from it and override attach, detach, query, start, sqlCode, interprete and vaxInteger as ordinary members. Their bodies drop the current_-> prefix and use calls_, answers_, failure_ and so on directly, and the per-class current_, table_, constructor, destructor and deleted copy operations go away. Copying should stay forbidden through the base, which still needs a look when I write it.

I considered keeping the static functions and only adding a helper that builds the table. That would still leave a static current_ in each class and the accesses through it, so the virtual base is the cleaner cut. The base's own constructor and destructor now decide when the override is active, so the lifetime stays tied to the object just as before.

The edge case to watch is construction order. The base installs the table before the derived members exist. That is fine as long as no API call arrives during construction, and in the tests none can. Virtual dispatch out of the base destructor would be wrong, but the destructor only removes the override. Two fakes alive at once would still share a single global slot, as they do today. In the header I also switch the signatures to the unqualified ApiStatus and ApiHandle names. That needs a using-declaration or alias in scope; the .cpp already has `using maintenance::ApiStatus`, and the header probably needs the same, either from the base or added. vaxInteger in both classes is not touched here, but it must become a non-static override as well, so its definition needs a look.

The existing service and backup-cycle tests should pin down the behaviour. Attach should still hand back kFakeHandle, detach should zero the handle, queued answers should be returned in order with the 62, 0, 0, 1 default, and interprete should walk the pending texts. A small test is also worth adding: after a fake is destroyed, ClientApi should no longer route calls to it.